Writing a document to a path that is a symbolic link to a file that does not exist yet replaces the link with a regular file instead of creating the file it points to. A link loop does the same instead of failing. Saving through a link should act like truncating in place: the link stays, its target receives the bytes (and is created if missing), and a loop or an unreadable link reports an error. Users who keep documents behind links lose those links today.

Right now `write_file_bytes` checks the requested path with `lstat`, and if it is a link, swaps in the result of `realpath`. But `realpath` fails when the final target does not exist, and it also fails on a loop. In both cases the code quietly keeps the link's own path, so the file is written over the link itself. A dangling link becomes a plain file and the link is gone. A loop is not reported; the link is simply overwritten.

I want a small local helper that walks the chain itself. It calls `lstat` on each name. If the name is missing, that is where the write goes. If it exists but is not a link, that is the destination. If it is a link, I `readlink` it. A relative target is joined to the link's folder through `folderOf`; an absolute one replaces the path. I cap the walk at 40 hops, the kernel's own limit, and report `ELOOP` past that. Any other `lstat` failure or a failed `readlink` returns its errno. A target that fills the whole `PATH_MAX` buffer is treated as truncated and reported as `ENAMETOOLONG`. The caller turns the error into text with `osErrorText`. Unlike `realpath`, this resolves only the final component's links, not the directory links along the way. That should be fine, because the write only needs the right file name in the right folder.

Tests should cover these cases. A write through a dangling link creates the target and leaves the link in place. A chain of links and a relative target both land on the right file. A loop fails with the loop error text, and the link survives it.